The test sources include project headers by bare name, as if every header sat in one flat folder. The picture size and scan limits also live on PostDataUrlencoded, even though they are picture rules rather than form-posting rules. The sources are being sorted into subfolders, so the tests need to follow that layout and take the picture limits from a home of their own.

This test includes alldetailswidget.h, homepagewidget.h, picturedecoder.h, qtavplaywidget.h and userdata.h by bare name. It also pulls in postdataurlencoded.h only to reach PostDataUrlencoded::kMaxJpegScans, which it uses to build the worst-case progressive JPEG cover. The sources now sit in subfolders (mainWidget, mediaWidget, picture, player), so bare names only resolve if every folder is on the include path. Including by folder-relative path makes each header's home explicit.

The JPEG and picture limits (kMaxJpegScans, kMaxPictureSide, kMaxPicturePixels, kMaxWholePicturePixels) and the helpers pictureFormat and jpegScans are used by the picture decoder's ShownPicture::plan. They belong in a picture-side PictureBounds, not on the form encoder. Once they move there, this test has no reason to include postdataurlencoded.h. It switches to picture/picturebounds.h, and the cover it builds keeps the same kMaxJpegScans - 1 scan count. The sibling tests and the decoder need the same renames. I'd still check that nothing else references PostDataUrlencoded for these constants. No behaviour should change, so the existing cover and decode tests are the check.